When a survey or project file is read, texts longer than their fixed field are cut to the field without any notice, so users lose data silently. Readers should report the first text that was cut and its line in the file, so users can see and fix it.

Today read_line cuts each text to its field on a whole character through set_text and says nothing about it. That holds both for a whole-line layout and for a Text field taken from the split at '|'. The other readers, for control points and measurements, do the same with their header and record texts. To warn the user I need to know where a cut happened. So instead of set_text I route every text through a TextCuts collector that cuts the same way and notes the line number. read_line gets that collector and the caller's line number as parameters. Keeping one collector per reader is better than having read_line return a flag, because the caller then reports only the first cut.

The header comment of read_line needs to mention cuts and line_number. ProjectReader keeps its own cuts_ and passes lines_.line_number(). The other readers expose first_cut so read_file can warn with the path. A test should read a line with an over-long text field and a whole-line text, and check both for the truncated value and for the recorded first cut line. It should also check that nothing is recorded when the texts fit.